The registry-backed settings store TVxRegistryControl lives in the app layer under kx::app. Workshop, export and filetools dialogs, and tests, depend on it, so they reach up into the application. It should sit in its own settings module so these features depend on settings, not app.

Today the histogram view includes "app/VxRegistryControl.h" and takes a kx::app::TVxRegistryControl& in its constructor, then stores it in m_registry. The same pattern repeats across the Glowbench windows, the export pre-process dialogs, the rename counter dialog and the tests. This is a relocation, not a behaviour change. Once the class moves to kx::settings with its header under "settings/", every consumer has to follow. Here that means the include path, the constructor signature in the .cpp, and the forward declaration and member in the header, which must change together or the declaration and definition will disagree.

I could leave a kx::app alias behind for compatibility, but that would hide the dependency I am trying to remove. Instead I update callers directly. Inside kx::app, SettingsFailureNotice can use a using-declaration to keep its short name. The export files inside their namespace refer to settings:: unqualified, so that has to resolve to kx::settings. There is no new logic to test, so the point is that the existing registry tests still compile and pass against the new namespace.